The test host window holds a stock document in a grid, but the only way to save it is to call Save() from code. An operator trying the framework expects F5 to save, as it does in the document windows. A save that is refused should show its reason, not fail silently.

Today HostWindow builds a BStock document in a TXJDBGrid with the lookups and dialogs installed. It offers a public Save() that posts any pending edit and writes the lines under m_billNo through SaveRecords. No key triggers that save, so the window cannot be used the way the real document windows are. I plan to override keyPressEvent on the window. For F5 it calls Save(). Every other key goes to QWidget::keyPressEvent, so the grid and the other widgets keep their normal key handling.

A save can be refused by a bad value or a failed check, and it probably raises on the way. I wrap the call in qj::guarded with the window as parent so that refusal is shown to the operator and does not escape the event loop. The header comment should mention F5. A test should confirm three things: F5 saves, other keys pass through, and a refused save shows its message.